When the command-line tool is run with `--port ./gone` or with a device path, its error messages name a different device than the one the user typed. The failure can use the resolved absolute path, or it can read "Com2 (...)". An empty `--port ""` is not caught as a usage error, and a link that loops gives no clear explanation. In a shell, messages should name the port exactly as the user gave it, so that people can recognise what went wrong.

Today `portName()` returns `devicePath()` in a shell. That is whatever the port map holds for this run, and for anything the CLI treats as a path it is `fi.absoluteFilePath()`, not the text the user gave. The open-failure and held-port messages also get only the device, so a shell user sees an absolute path or a "Com2 (device)" form. I'll have the link remember the name the user gave through a setter and keep it in a new member. In a shell, `portName()` will prefer that name and fall back to the device path when none was given. The window keeps `portLabel`. A separate `openName()` gives the name an open failure uses: "Com2 (/dev/ttyS1)" in the window, the given name in a shell. I'll thread it into `describeOpenFailure` and `describeHeldPort` as a `named` argument. `describeOpenFailure` still needs the real device for its checks, so it takes both. `describeHeldPort` only ever needs the display name.

I could rewrite the device string in the map, but that would break the actual open, so the name has to live beside the device. For edge cases, an empty `--port` must be rejected as usage before `setGivenName`. A dangling or looping symlink fails `exists()`, so a path test needs `isSymLink()`, and the loop deserves its own wording. Tests should pin that `./gone` and `./loop` appear verbatim at the start of the message, that the empty name gives exit code 2 with its message, and that the held-port text uses the other name in place of "Com2 (...)".